Copying grid cells to the clipboard loses any character that the system's ANSI code page cannot hold. Chinese, Cyrillic and similar text arrives in other programs as question marks. Pasting has the same gap: Unicode text placed on the clipboard by another program is not read in its Unicode form.

Wanted:
- Copied cells reach other programs with their text intact.
- Programs that only read ANSI text still get what they got before.
- Paste takes the Unicode form when one is offered and still accepts plain ANSI text.
- A cut must not empty the selected cells when the clipboard could not be set.

Today `CGridCtrl::SelectionText` walks the selection bounds and skips rows and columns whose height or width is zero. It joins the shown values with tabs and CRLFs, and only selected cells contribute text. Each value goes through `AppendAnsi`, which calls `WideCharToMultiByte` with `CP_ACP`, and the result is copied into a zero-initialised movable block. So the clipboard only ever holds the ANSI form, and anything outside the current code page is gone before another program sees it. The paste and drop paths probably read `CF_TEXT` only, so a Unicode-only source cannot be read at all, and a source offering both is read from its lossy half.

The fix follows from that. The selection is built as wide text and offered as `CF_UNICODETEXT`, with an ANSI conversion placed beside it as `CF_TEXT`. I put both forms up myself rather than rely on the system to synthesise `CF_TEXT`, so ANSI readers get a predictable conversion that matches what they received before. A small helper that copies bytes into a movable global block, returning null on failure, serves both formats.

For reading, one routine chooses `CF_UNICODETEXT` when it is available and otherwise falls back to `CF_TEXT`. It reads up to the terminating zero but never past `GlobalSize`, so a block without a terminator cannot run off its end. Paste and OLE drop should share this routine, so both prefer Unicode in the same way, and the drop tests exercise it separately.

Cut needs a look of its own. If `OpenClipboard` or `SetClipboardData` fails, the cells must stay as they are and no notifications should go out. The clipboard was never updated, so emptying the cells would lose the user's data. I still need to confirm that `OnEditCut` only clears the selection after the copy step reports success, and change it if it does not.

The tests should pin down several things:
- **Blocked cut.** I hold the clipboard open from the test host's window, which makes the grid's own `OpenClipboard` fail. Then I check that the earlier clipboard text survives, that cells (1,1) and (1,2) keep their values, and that the host recorded no codes. A second cut, with the clipboard free, must then work normally.
- **Copy of non-ANSI text.** The sample string mixes CJK, a German umlaut and Cyrillic, so most of it falls outside any single ANSI code page. After copying it with a neighbouring cell, the Unicode form must equal the string plus "\t1,2". The ANSI form must equal that string's own `CP_ACP` conversion plus "\t1,2", so the ANSI output is checked against the same conversion rather than a hard-coded byte string. Pasting it back must restore the string exactly.
- **Preference for Unicode.** I place both forms on the clipboard, with the ANSI half lossy. If the pasted cell holds the full string, the Unicode form was read, and the tab still splits into a second cell holding "x".
- **ANSI only.** A plain ANSI clipboard must still paste "plain".

Test helpers are needed to read the Unicode clipboard, to convert a string the way the code page would, and to place both formats together. Edge cases I keep in mind: an empty selection still returns null. Hidden rows and columns must stay out of the text in the same way as before. A failed allocation of either block should fail the whole copy rather than leave only one form on the clipboard.